Typing in the filter box of a section table makes large sections feel sluggish. Each keystroke refilters the whole section, so keys lag on big sections. Small sections should still filter instantly as you type. Large ones should stay responsive and filter once typing settles.

Right now the textChanged handler on FilterEd calls model_->setFilter on the new text and then updateCount for every single keystroke. For a section with many records, that full refilter runs on the GUI thread between keys, so input stalls. I want to keep the instant behaviour where it is cheap. So I branch on session_.recordCount(): at or under a threshold, kFilterAtOnce, it filters immediately. Above it, a single-shot QTimer with a short interval is restarted on each change, which coalesces a burst of typing into one refilter. Moving the work to a background thread would also be possible, but it is heavier than this needs, given that the model is touched directly.

The header needs a forward declaration of QTimer, a filterTimer_ member, and a shared applyFilter(). applyFilter stops the timer, so a pending timeout never refilters twice. It reads FilterEd->text() at call time rather than a captured string, so the timer always applies the latest text. I also call updateCount at the end of buildControls so the count is correct before any typing. A test should check two things. A small section updates its count synchronously on each text change. A large section updates only after the pause, and only once for several rapid edits.